The tool's internal helpers all sit in the global namespace, and several files each define their own copy of the same sizes and message helpers. The restore-single-database code, for example, hard-codes a 4096-byte reason buffer instead of sharing the project's message size. Internal names should move into a single project namespace, with sizes taken from one shared place. Collisions and drift between copies then stop being possible, and the behaviour users see stays the same.

This file defines kNotRegularDatabase, isReplaceableDatabase, takeOfflineForRestore and the anonymous-namespace helpers such as bringBackOnline at global scope. restoreSingleDatabase declares `char reason[4096]` with a literal. Other files are gaining a project namespace, nsfmend, and a shared header, support/sizes.h, that holds kMessageSize and kPathSize. Progress and OfflineMark are moving into that namespace too. This file has to follow, or its definitions will no longer match the declarations the status code now imports with using-declarations. I wrap the helper definitions in namespace nsfmend, closing it after the inner anonymous namespace. I define the string constant with a qualified name so its declaration and definition agree. The Notes entry points stay outside the namespace, so callers and extern "C" wrappers keep their names. TakeDbsOffline, RestoreDbs, BringDbsOnline and restoreSingleDatabase are among them.

Inside restoreSingleDatabase I could qualify every call. Instead I add function-local using-declarations and call takeOfflineForRestore fully qualified. The reason buffer takes kMessageSize, so it stays in step with the buffers it is copied to. kMessageSize is probably still 4096, since the listing code replaces its own local 4096 with it, but sizes.h needs a look to confirm. File-level using-declarations bring Progress and OfflineMark back into scope for the existing signatures. Tests should check that everything still links. They should also check that a symlinked or special-file target is still refused with the same message, and that the interrupted-restore note still prints.